A port mirrored on the developed view does not come out as one consistent outline. The dialog's preview, the outline drawn on the developed view and the area in the port areas table can each show a slightly different shape once a mirror is ticked. A quadrilateral's top-bottom mirror is not kept reliably, and a trapezoid can pick up a top-bottom mirror that belongs to another template. Even the mirrored right trapezoid on porta125 opens a BDC area that differs from the one worked out by hand from its corners and radii.

What is wanted is that the preview, the drawing and the table all show the same outline, whether the port is plain, mirrored left to right, or mirrored both ways. Mirroring a port must never change the area it opens.

The developed view currently decides each copy's radii and mirror flag on its own, in `ArgomentiCopia`, using the radii in typed order (`Inseriti`) or reversed (`Specchiati`). The main exhaust gets the typed radii and the port's own `SpecchioOrizzontale`. The left copies of other ports except the intake get that flag XORed with the symmetry option. The edge halves of ports opposite the exhaust get the corners on the frame's edge zeroed. The dialog's preview works out the mirrored outline separately, so the two can drift apart. The bridge split is also tested inline in several places: `Traversino == -1` for the exhaust and `!= 0` for the boost, with `TraversinoDi` living on the dialog side.

I think the cause is that there is no single description of a typed, mirrored outline that the preview, the drawing and the area all follow. The old trapezoid figure of 613.57 mm² is probably what the code produced, not what the shape opens. Computed by hand from the corners and the quarter circles of the radii, it comes to 613.52. I want the test to hold that geometric value in all three places it is checked, not the current output.

The storage side also has gaps. For the quadrilateral, `MemorizzaForma` writes the radii and offsets but not `SpecchioVerticale`, so the top-bottom mirror the preview showed is not stored. It has to be copied from the form's mask. For trapezoids, no box sets the top-bottom mirror, yet `CaricaDati` carries it over from whatever it loaded. A trapezoid should take only its own stored value when it is the port's own shape, and zero otherwise.

On the drawing side, I would rather drop the per-copy argument helper than patch it. Each copy should be drawn from one outline, and the left copy under symmetry should be its reflection. The bridge decision moves behind `Disegno::DivisaDaTraversino` so that the layout and the painting agree. Intakes that an older file gives with a bridge then get their halves set inside the edges by `Disegno::TraversinoDi`. The old symmetry test compared radii arrays from `ArgomentiCopia`, so it has to become a pixel comparison on a rendered surface.

The new test should pin the whole path for the quadrilateral with base 40, offsets 2, 14, 4 and 5, and radii 1 to 4 mm on porta125's exhaust, run in three states: plain, left-right, and both. It types the boxes, and it clicks a mirror checkbox only when its state differs, because state carries over between passes. It takes the preview's points and presses OK. Then it checks that the stored mirror flags match and that no message appeared.

For the drawing, every preview point must have a pixel in the exhaust's colour within a radius. That radius comes from the preview tolerance times pixels per millimetre, and the points are placed from the exhaust's top in `Disposizione`. For the table, it opens the port areas table from the view and finds the exhaust column by `Gruppo == 1` and the row reading "180.00". It checks that the BDC string equals the plain port's, and that it is within 0.5% of what the typed outline opens.